When the function generator screen comes back after a setup screen, its frame is visible again, but the value fields can still show what they held before. For example, an amplitude changed on the instrument meanwhile does not appear. On activation the fields should read the instrument's current values so the screen matches reality. Menu focus must still land correctly.

Right now `_OnActivate` sets `core.active`, adds the menu level and shows `core.frame`. If the horizontal unit is unchanged, it then calls `_RefreshShape`. When the shape is also unchanged, `_RefreshShape` decides whether to re-read and re-show the fields by checking `WM_IsVisible` on the first field's handle. When the whole frame was hidden, probably by the setup screen, the field windows themselves may never have been hidden. So that check reports them as visible, `hidden` stays false, and the per-field hidden branch is skipped, leaving stale text.

The frame's visibility is only known before `WM_ShowWindow(s.core.frame)` runs, so I capture `WM_IsVisible(s.core.frame) == 0` first and pass it as a defaulted `wasHidden` argument, OR-ed into the existing test. The default keeps other callers' behaviour as it is. The unit-changed path goes through `_Rebuild` and is left alone. A shape change returns early with its own rebuild. A test should hide the frame (key 133), change field 1066 on the fake instrument, send 152, and then check that the frame is visible, that widget 530 reads "1.500Vpp", and that the menu has focus.